The `Fault` enum's trailing comments are padded further than the project's formatter wants, and the rest of the test and fixture code has similar layout drift. Bring this header in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The `Fault` enumerators in `tallyvane::faults` carry trailing comments describing each server misbehaviour: 404 with no body, 500 with the file as its body, a 302 to `target`, and so on. Right now those comments are aligned a couple of columns further out than the longest enumerator, `ResetMidBody`, needs. A formatter pass would pull them in, which probably makes this file fail a format check or keep churning whenever someone formats it. The fix is purely whitespace: realign the comments to sit two spaces after the longest name and leave every enumerator, its order and its comment text untouched.

I am not hand-tuning a different alignment. Whatever layout the formatter produces is the one I keep, and the same run reorders includes and rewraps long calls in the related test files. Since nothing changes behaviour, no new test is needed. The existing fault tests only need to build and pass as before, and a format check should come back clean.